Under a normal desktop user on Debian, the synth engine never joins the JACK server: it starts, but no client shows up. It should connect the same way it does when run as root. Otherwise ordinary users cannot play anything through JACK.

FluidSynthEngine::create() builds its fluid settings with threadsafe-api on, then polyphony, gain and sample rate. It leaves synth.lock-memory at FluidSynth's default, which pins the loaded samples in RAM. That locked memory counts against the user's RLIMIT_MEMLOCK, which is small for desktop users (8 MiB on Debian). A SoundFont can eat that allowance, and JACK's client then fails to lock its own shared memory and never registers. Root has no such limit, so the bug hides there. Raising the user's limit is a system setting we can't assume. Trying to lock and falling back also doesn't fit, because the failure lands in JACK, not in FluidSynth. So I'm turning off sample locking with synth.lock-memory = 0. That gives up the protection against samples being paged out, which is acceptable next to never joining the server.

The end-to-end tests have to reproduce this even when CI runs as root. JackServerTest::SetUp() should first cap its own locked-memory limit to a desktop user's allowance, through a new helper in a desktop_user support header, and assert that this succeeds. Only then does it restart the server. A test should pin down that the synth client appears on the private JACK server under that cap.